When detaching fails, the daemon's "cannot detach" messages for fork and pipe errors are hand-written with their own "morvend:" prefix and formatting. They should go through the daemon's usual error-reporting path, so they look and behave like its other diagnostics.

Right now fork_once and daemonize print their failures themselves with std::fprintf to stderr. They hard-code the "morvend: " prefix and the trailing newline, then return Detach::failed. That duplicates formatting that core/journal.h probably already owns through its complain function. It also means these two messages skip whatever else that path does, such as going to the journal or syslog once one is set up. No daemon will run, which is why we report an error at all instead of exiting 0. I will include core/journal.h and call complain with just the message body, "cannot detach: fork: %s" and "cannot detach: pipe: %s", plus std::strerror(errno). I am dropping the prefix and newline on the assumption that complain adds them. I still need to check that before relying on it.

The errno value has to be read before anything else can change it. Passing std::strerror(errno) straight in as an argument does that. Both branches must still return Detach::failed. At this point the process has not detached yet, so complain still has to reach stderr, and I should check that it does. A test should force fork or pipe to fail and assert a single properly prefixed line on stderr along with a non-zero exit.